The image-reduction routine that builds a smaller grayscale image by averaging blocks of pixels does more work than it needs to in its inner loops. It runs often on large page images, so it should be faster while giving exactly the same output pixels.

Right now `shrunk` calls `gray.constScanLine(y * shrink + r)` inside the per-pixel loop. That means every output pixel refetches `shrink` scanline pointers it already fetched for its neighbours. The loop bounds also call `out.height()` and `out.width()` on each iteration. None of these values change within a row, so I can hoist them. I'll compute `width` and `height` once and fill a small array of `shrink` row pointers once per output row. The pixel loop then only indexes `row[x * shrink + c]`. I'm keeping the rounding, `(sum + shrink*shrink/2) / (shrink*shrink)`, and the truncating integer division of the dimensions, so results stay bit-identical. Odd trailing rows and columns are still dropped.

The array sized by `shrink` relies on `shrink` being a compile-time constant, which it probably is. I'll check that. The same hoisting of `width()`/`height()` belongs in the other per-pixel loops, such as the Leptonica conversion and the ink-spread sum. A test should compare output against a straightforward reference average on images whose sizes are not multiples of `shrink`.